The PulseAudio capture tests do not cover a server that freezes while capture is running. If the daemon is stopped mid-stream instead of killed, the connection stays open but nothing answers. We need to show that capture still ends quietly, that stop returns promptly, and that a restart fails with a timeout instead of hanging. Two more things need fixing. Tests that play speech into the private server do not check that playback started. The disruption tests repeat the same engine setup, which should be shared. How long the restart attempt takes should also be recorded.

Two tests currently build capture by hand in the same way: `DeliversOnlyMicrophonesAndFollowsTheDefaultOne` and `CaptureEndsQuietlyAndStopDoesNotHang`. Each starts the desktop server with `kStereo48k`, creates an `AudioEngine`, reads the input node's bus-0 format, installs a recording tap and starts the engine. The first test also calls `prepare` and records a "start" measurement, and the second skips both. Disruptions are parameterised as `DaemonKilled` and `EverySinkRemoved`. The only frozen-daemon case is `GivesUpOnAServerThatDoesNotAnswer`, which sends SIGSTOP before the engine ever connects, so it only covers connecting to a server that does not answer.

The gap is a server that stops after the connection already exists. A SIGSTOPped daemon keeps its socket open and never replies. A restart then does not get "Connection refused"; it waits until the client times out. I'll add a `DaemonStopped` disruption with expected error "Timeout". I'll also rename the existing test to `GivesUpOnConnectingToAServerThatDoesNotAnswer` and add comments, so it is clear the two cases differ in whether a connection already exists.

The restart bound of 3000 ms is probably too tight for a timeout on an existing connection. I'm raising it to 10000 ms and adding `measured("start after the disruption", ...)`, so the real duration shows up in the output and is not hidden behind the bound. `stop` should still finish within 1000 ms. The case to watch is the paused daemon: `stop` must not block waiting for a reply that never comes. That is exactly what the new parameter pins down, along with no tap calls after the disruption.

To remove the duplication I'll add a protected `startCapture()` helper to `PulseTest`. The tap record becomes a member, `record_`, and the start time becomes `started_`. The follow test reads `started_` for its first-buffer measurement. The helper fixes the `recordingTap` format at `{48000, 2}` instead of passing it the format read from the node, though the tap itself is still installed with the node's format. Because of that, the follow test loses its explicit `channelCount == 2` assertion, and I should make sure nothing else depended on it. The helper always calls `prepare`, so the disruption test gains that call. It returns null on failure and reports start errors with `ADD_FAILURE`, so callers can `ASSERT_TRUE(engine)`. The disruption test then declares its own `error` string just before the restart.

Several things change outside this file's tests. `server_.play` must now return a bool so the tests can assert that playback started. `server_.start` moves from a list of module strings to a boolean, probably "with speakers", defaulting to true, so `kSpeakers` goes away. `start(false)` gives a server with no devices. The follow test drops its explicit `set-default-source headset`, which suggests `plugMicrophone` now makes the new microphone the default. I need to check that helper, since the test relies on the default moving to the headset.

The tests should pin down the following. A stopped daemon yields no further tap calls. `stop` stays under one second. A restart fails with exactly "Timeout" within the new bound. Playback calls in the follow test succeed.